The initializer for kAnchosPosteriores packs two quoted column-width strings onto each line, aligned by hand. The layout disagrees with what the project's formatter produces, so any later edit to the list brings in unrelated whitespace churn, and the pairs are harder to scan or compare. The list should take the formatter's layout, one entry per line, with exactly the same twelve strings in the same order.

Today kAnchosPosteriores is a const vector of strings. It lists the columns that keep their old widths at 5.9.9, and some of them are widened by later routines. Its initializer sits on six lines, two strings per line, padded with hand-placed spaces so the second column lines up. The long "tblplantillamenus.nombre_opcion: varchar(40)" entry already throws that alignment off. This shape is probably not what the formatter would emit, so the next run of it, or the next edit, would reflow the whole block and bury the real change in noise.

I will let the list take the formatter's shape: the first string opens on the declaration line, and each following string goes on its own line, aligned under the first string. I could instead fence the block with a formatter-off comment and keep the paired layout. But that leaves a hand-maintained exception in a test file, and every later edit has to keep the padding right by hand. One entry per line also makes additions and removals show up as single lines.

Nothing about behaviour changes. The twelve strings, their spelling and their order stay exactly as they are. The comment above the list, which points to AscensoCompleto_test.cpp, stays as it is. Any assertion that compares these widths against the database therefore sees identical data. The only check needed is that the existing test still passes and that the formatter leaves the file unchanged. Whether other test files carry the same hand-aligned pattern still needs a look.